When a chained Ogg file's first link (or first few links) lasts no time, the shell property store still reports the tags of link 0. The tags shown should be those of the link that actually plays at the start, so that the title and artist match what the user hears.

Right now ReadProperties builds the read-only store from core->LinkTags(0), the first link's tags, no matter what. In a chain whose leading links have zero duration, playback effectively starts at a later link. The store then shows metadata for a link that never sounds. The summary and format come from SummarizeCore and can stay as they are. Only the choice of tags is wrong.

I'll pick the start link from the core itself and not re-derive durations here. When LinkCount() is greater than 1, I'll use LinkAt(0), which probably maps time zero to the link playing then; otherwise I'll use 0. If LinkTags of that link is null, I'll fall back to LinkTags(0) so a link without tags doesn't blank out the store. I still need to confirm that LinkAt takes a time in the units the core expects. A test should cover a chain with a zero-length first link and check that the second link's title is reported. It should also check that a single-link file still reports link 0.